When a mesh is exported, the editor keeps its own encoded copy of the whole construction in memory for the rest of the export, even though only the worker needs it once the job has started. With large models this needlessly increases the editor's memory use. The copy should be released as soon as it has been handed to the worker.

Right now ExportMesh encodes the construction into a named local vector, bytes, and passes it to ExportProcess::Start. Because it is a named local, it lives until ExportMesh returns. That includes whatever the function does after the start, which probably includes waiting on or tracking the worker. The comment above the call says the point is that running out of memory should end the worker, not the editor. Holding a second full copy on the editor side works against that.

The simplest fix is to pass the result of EncodeConstruction straight into Start as a temporary. Start takes the buffer by const reference, so the temporary stays valid until the end of the full expression and is freed when Start returns. I prefer this to clearing or shrinking the vector afterwards, or wrapping it in an extra scope, because it leaves nothing to forget. The one thing I still need to check is that Start finishes with vvl before it returns, by writing or copying it, and does not keep a pointer or reference to it. Otherwise the data would dangle. A test should confirm that exports still produce the same output as before.